The payment's head fields (dates, partner name, bill-to lines, phone, account number, payment kind, paid amount, card reference and the "Payment Application:" caption) are described separately for the printed layout and for the HTML page. Adding or changing a field means editing both, and the two can quietly drift in captions, text rules or when a field shows. I want the payment head described once, next to the other document kinds that already work this way, with the print and the page both reading from it. The printed page should keep its current positions, fonts and text.

Right now the print side of the payment head is one flat table, headerItems, of Item entries. Each entry carries a font group, a position, an alignment, a Weight, a source (Caption, Fixed, Header, Partner or Company) and a column name with a Form. Captions and values are separate rows: the date caption from Label index 3 sits at 8000,885 and the Date value at 9510,885, and so on down to "Payment Application:". textOf reads Partner items from a partner record carried in Rows. The HTML page builds the same fields its own way, so each field's caption key, fixed text and blank handling exists in two places.

The document model already has a head description of its own, with a HeadField per head id and separate print and page forms. The payment model can use that too: a headFields table per HeadId, built into headRows in readHead. Each row has an optional caption and its value lines, already formatted and already filtered by the When rules. Once the model owns that, the print file no longer needs to know where a value comes from. It only needs to know where to put it.

So I keep only the positions here. I could keep the Item table and just add a Partner source, but then the caption keys and text forms would still be duplicated. Instead, a Place per HeadId holds the caption point and its alignment, up to four line points with the value alignment, and a Weight for the value font. placeHead walks model.headRows(), looks up places by the row's id, prints the caption bold in group 2 when there is one, and prints up to four lines. Because lookup is by index, places must be in id order and complete. A static_assert through HeadFields::placedInOrder, with a count of Application plus one, turns a missed or reordered field into a build error rather than a wrong print. The bold-or-group choice moves into boldOf so place and placeHead share it. Anything that isn't a head field stays in headerItems: the title, the number, and the own company's "Phone:" caption. The company items also stay. Rows drops its partner member, and From drops Partner.

I need to check the edge cases. The bill-to field has four lines and the loop caps at four, matching the four points. Application has a caption and no lines, so its empty point list is never read. A Group weight leaves boldness to the settings, as before. The captions that used to be Fixed bold items ("Bill to:", "Phone:", "Account Number:") are now print-form captions, still printed bold. The print form uses When::Always, so with no partner row these probably still print blank-to-space, as they did. I still need to confirm that HeadFields::build behaves that way.

Beyond this file, PaymentModel gains HeadId, HeadRow, headRows, headRow and the field table. The HTML head has to be rewritten to read captions and lines from the model. The document model also swaps its private HeadField types for the shared ones, and that should not change its output.

A test should pin the printed payment head: every text's position, alignment, boldness and content for a payment with a full partner, one with blank partner fields, and one with no partner or company row. It should also check that the HTML page still shows the same captions and values. The ordering check is enforced at compile time.